The Windows saver works out its timer interval from the redraw speed in its own Win32 code. The X11 program computes the same pace separately with floating-point arithmetic, and the web page has no way to ask for it at all. The three builds should share a single definition of how speed maps to milliseconds, with the same saturation and negative-speed behaviour on every platform. That keeps them in step and lets the mapping be tested once, without Windows.

Today the animation window's file defines TimerInterval(LONG) alongside IntervalNumerator, IntervalShift and FirstSaturatingSpeed. It returns 25/16 times 2 to the speed, truncated. Speeds of 31 and up give USER_TIMER_MAXIMUM, and negative speeds give 0. The X11 side has its own IntervalMs built on ldexp and IntervalScale, so the two can drift apart. Its float path also pulls in the floating-point library that the Windows code deliberately avoids. I am moving the integer computation into the platform-neutral model as RedrawInterval(int32_t) returning uint32_t. The constants go with it. The Win32-only USER_TIMER_MAXIMUM is replaced by a model constant LongestIntervalMs of 0x7FFFFFFF, the same value. The shared code needs no windows.h this way, and the X11, wasm and Windows builds all call one function.

Each caller keeps its own floor. X11 clamps to MinIntervalMs of 10, and the page gets an exported interval entry point that is documented as returning the value before the page's floor. StartAnimation now passes RedrawInterval(RedrawSpeed) to SetTimer. The TimerInterval declaration leaves the animation header. Its Win32 test moves to the model tests with the same rows: 1→3, 5→50, 10→1600, 0→1, -1→0, 30→1677721600, 31→LongestIntervalMs and INT32_MIN→0. That also drops the climits include from the Win32 test file. The boundary at 31, where the shift would overflow a signed 32-bit value, and the negative guard before the shift are the cases to pin down.